When the design command finds no pairs, or fewer than expected, for a sequence, users can't see why. They can't tell how many candidates each search considered per side and window, which rule removed them, or what happened at pairing. An `--explain` option should report these counts per record. It should print readable lines on standard error and, for JSON output, add an object per record after its rows. Pair rows and TSV output must stay exactly as they are.

Today PairRows::add writes each ReportedPair as a JSON object or a tab-separated line. In JSON it inline-handles the comma-or-newline separator, the first_ flag, and dumping with the replace error handler so that non-UTF-8 names don't throw. The records now carry explanations, and I want them in the same JSON array. I'll move that separator, dump and replace logic into a write_json helper so pair rows and the new explanation object share one path. Duplicating it would risk a second place where the comma logic or the replacement handling drifts. add_explanations returns early unless the format is Json and there is at least one design. That keeps TSV unchanged and avoids empty objects for records without explanations. The object has record, the header converted with cp1252_to_utf8(header_name(header)), and explain from explanation_json. It flushes afterwards, like the per-record stream elsewhere.

Elsewhere, RowsWriter calls add_explanations after add. A separate ExplanationWriter sends explanation_lines to std::cerr when the option is set, and the option feeds request.settings.explain. A test should pin several things. JSON pair rows with --explain, once the explain objects are filtered out, must equal the plain output. There must be one object per record. A homopolymer record must show every candidate removed by runs and null pairs. The exact stderr line wording must hold, and TSV output must be byte-identical with and without the option.